When BlueZ announces a device path that is already known, for example when bluetoothd reports it a second time or comes back after a restart, the service swaps in a fresh device object. The BLE scanner then republishes an advertisement report identical to the last one. The same device should stay tracked with its existing object, and a report should be published only when the announced values differ from what that object already holds. Otherwise listeners see duplicates, and each replacement object holds a connection and a thread of its own.

The BLE test currently documents the duplicate. After a property change has produced the report "76:3.", a second "InterfacesAdded" for the same path with the same manufacturer data adds another "A -51 76:3." to the published values. The DBusService test next to it, "ASecondReportReplacesTheObjectQuietly", asserts the cause: the device object at the path is a different pointer after the re-announcement, and the paired set grows to two entries. Each announcement creates a new object, and that object probably starts by publishing what it reads.

The fix I want is in the D-Bus layer. When an already-known path is announced, keep its object and apply the announced properties as if they were changes. Only values that differ then fire their events. I could ignore re-announcements entirely, but that would drop real changes carried by the announcement, which matters once bluetoothd restarts and its objects are read or announced again. I could also keep replacing the object and just filter repeated reports in the BLE service, but that leaves the extra object with its own connection and thread. Keeping the object fixes both at the source.

The BLE test should announce the object twice, first with the unchanged data 0x03 and then with 0x04, and expect exactly one new publication, "76:4.". It should confirm the device is still tracked and that a later property change (0x05) still publishes. As before, a new device B (0x06) appears last, so any late duplicate would show up before the values are compared. The expected sequence then has no repeated entry. The DBusService test needs the matching rewrite: the same pointer stays at the path, the paired set holds just that one object, and "paired" is announced once with no "added".